The helper that spawns the server as a child process in tests has no way to put resource limits on that child. Tests that push the MCP HTTP front with floods of slow or oversized clients can make a misbehaving server eat the machine's memory or descriptors, instead of failing fast within bounds. Tests need to start the server with a capped address space and a capped number of open files. They also need to wait briefly for the server's first line of stderr, and to read a process's memory figures from more than one test file.

ServerChild currently forks, points stdin at /dev/null and stdout and stderr at files in the output directory, and execs the server with its argv and env. Nothing bounds what the child may use. The load tests for `zav mcp` keep adding worse clients: a thousand near-complete large bodies, more slow heads than the server has descriptors, and floods of sessions. A server that runs away with memory under that load would take the test machine with it rather than fail its own allocations. I want the constructor to take a ChildLimits value and apply it in the child between the dup2 calls and execve. That way the limits bind the server itself and leave the test process alone. Both fields are optional. Address space maps to RLIMIT_AS and open files to RLIMIT_NOFILE, each with soft and hard limits set to the same value. If setrlimit fails, the child exits with 126, which is distinct from the 127 for a failed exec, so a test can tell the two failures apart.

Setting the limits in the child after fork is the only place that works. Setting them in the parent would cap the gtest process too. Wrapping the command in a shell `ulimit` would add a process between us and the server, which breaks the pid-based checks. The new field must not change behaviour for existing callers, so they pass an empty ChildLimits. Every constructor call site needs a look, since the signature gains a parameter unless the header gives it a default.

When a limit is tight, the server may print a refusal or its listening line and then exit. Tests then need stderr once a full line exists. stderr_line polls stderr_text every 20 ms until it sees a newline, the deadline passes, or wait_for_exit with zero timeout reports the child gone. It then returns whatever text it has, which may be partial, so callers must cope with no newline. The exit check keeps a dead child from costing the full wait.

status_kib is currently private to the HTTP front test. The debug-session test also needs it, to read its own VmRSS, so I am moving it into the shared support file unchanged; it returns -1 when the key is missing. Tests should pin down that a server under the address-space cap keeps answering /health under load, and that a child given too few descriptors still starts and reports through stderr.